The animation, material and mesh loader tests each declare an identical refusal case struct, with its own PrintTo and its own lambda that turns the case name into a test name. Those three copies should become one shared definition, so that the suites cannot drift apart and new file formats can reuse it.

Right now each refusal suite defines a local struct Refusal, holding a name and a std::function that spoils a file description. It also has a PrintTo overload that prints the name. Each suite passes INSTANTIATE_TEST_SUITE_P a lambda that copies the name and replaces every non-alphanumeric character with an underscore. The only real difference between the copies is the file type: animfile::File, mtlfile::File or meshfile::File. So I'll move a templated FileRefusal<File> and a templated PrintTo into the shared test helper header, and each file keeps a using alias named Refusal so the kRefusals tables and the TEST_P bodies stay untouched.

For the name generator, a function template CaseName<Case> taking TestParamInfo<Case> can be passed directly as CaseName<Refusal>. The shared header then needs <cctype>, <functional> and <ostream>.

One edge case is PrintTo lookup. gtest has to find the templated overload through ADL on FileRefusal, so it should sit in the same namespace as the struct. The test names must come out exactly as before, and the existing parameterized cases should still instantiate and pass under the same names.